The room fit can confirm a word that the energy readings refused, and then that word is reported. With band music playing, a wrong word sometimes fits the room's response almost as well as the true one, so it passes the same margin that confirms already-accepted words, and a false key comes out. A refused word should have to beat every plausible rival by a clearly wider margin before the fit can rescue it. Words the energies already accepted should keep today's margin, and words the fit moved to should keep their own stricter one.

`Search` calls `FitRoom` in two situations. In the first, the energies committed to a word that is echoic and either late or has a tail of at least `kFitTail`. In the second, they did not commit, but the word is late and at least `kPositions` searches have passed since the last fit. In both cases `FitRoom` applies one test. The word must spell, it must leave at most `kFitUnexplained` of what was heard, and every rival must leave at least `kFitMargin` (100) noise units more. The exception is a word the fit moved to, which needs `kMovedMargin` (150) and no repeated tone. Nothing in that test distinguishes a word the energies accepted from one they refused.

That is where false keys come from. A refused word has already failed one independent check. When band music sits in the band, it can make the fit explain a wrong word nearly as well as any alternative, so a margin just over 100 is not strong evidence. For an accepted word the fit is corroboration. For a refused word it is the only evidence, and the bar should reflect that.

I'll give `FitRoom` a `bool accepted` parameter, and `Search` will pass `commit`, which is exactly the energies' verdict at that point. The required margin becomes `kMovedMargin` for a moved word, `kFitMargin` for an accepted one, and a new `kRefusedMargin` of 120 otherwise. It still scales by the same `unit`, the larger of 1 and `own / span`. I considered simply raising `kFitMargin`, but that would also cost confirmations of accepted echoic words, which the fit handles well. I also considered having `Search` reject the result afterwards. That doesn't work, because `rival` and `own` only exist inside `FitRoom`. Passing the flag in keeps the decision next to the other margins.

Precedence matters. A moved word keeps the widest margin whether or not the energies accepted the original, since 150 already exceeds 120. The `!(moved && repeated)` rule stays as it is. Putting 120 between 100 and 150 keeps the ordering sensible: an accepted word, then a refused word, then a word the fit had to change. The spelling and unexplained-fraction checks are not touched.

The header declaration of `FitRoom` needs the new parameter. The comment above the return also needs to say that refused words need a wider margin and why, namely band music. The constants block gets the new value, aligned with its neighbours. If anything else calls `FitRoom`, it needs a look, but within this file the call in `Search` is probably the only one. The verdict strings stay as they are: "room fit confirms" for the uncommitted path and "accepted, room fit confirms" for the committed one.

A test should construct a fit in which the best word beats its nearest rival by between 100 and 120 units. The same word should be confirmed when `accepted` is true and rejected when it is false. Past 120 units, a refused word should be confirmed. A moved word should still need 150 units and no repeated tone either way. Ideally there is also a recording with band music that used to produce a false key from a refused word and now produces none, while clean echoic recordings decode as before.